The comment above `__asan_default_options` wrongly claims that, with the TLS hook disabled, the leak check still reaches the threads' thread-local blocks through heap pointers. It should say plainly that the check skips that record. Readers need to trust why the setting is harmless.

The function returns "intercept_tls_get_addr=0" so that LeakSanitizer does not die scanning a bogus range after a library with thread-local data is loaded late. The comment defends this by saying the check still reaches those blocks as heap memory the TLS vectors point to. That overstates it. With the hook off, the check simply skips that record. What actually justifies the setting is the other half of the old comment: scanning less can only report more leaks, never hide one. I want the comment to rest on that point alone, not on a reachability claim I can't stand behind.

I keep the returned string exactly as it is, and I keep the note that run-time ASAN_OPTIONS still apply. I also add that the whole suite reports no leaks, so skipping the record costs nothing in practice. This is a comment-only change, so behaviour stays the same and no test needs to change.